Pasting or importing hues near the bottom of a hue table fails outright whenever the hues run past the last row. Paste reports that the clipboard holds more than fits, and import reports that the palette does not fit. Users then have to resize the table by hand and try again. The table should offer to grow by whole blocks so the hues land in a single undoable step.

Today Paste compares the pasted hue count against the room from the current row to the table's HueCount and throws a TintError when it is short. ImportHues passes the table's hue count to ReadPaletteFile as the limit, so an oversized palette fails there too. I plan to drop both hard limits. I will add a private helper, RoomOrGrowth, that checks whether count hues from first fit. If they do not, it asks the user to append the blocks needed, and it returns false when they decline. Both callers then simply return. The actual growth belongs in the document. ReplaceHueFields works out the block count, checks it against MostHues, reserves room first, and nests a size command ahead of the edit command. That way undo removes the hues before it removes the blocks. Doing this in the document keeps the growth and the write in one undo step, which is better than issuing a separate Resize.

Import also gains a way to fit palettes that are not a whole number of hues. This is why its header comment changes. Paste still throws when the clipboard is empty. Tests should cover a few things. An overflowing paste should add exactly the whole blocks needed and undo in one step. Declining should leave the table untouched. Growth beyond MostHues should throw and change nothing. Hues written past the old end should start from zeroed fields.